Some test suites only do anything inside a child on a private X server, yet their names do not follow the `*_private` convention. `kept_geometry_framed` and `private_x_child` therefore still appear in ctest's list, where on their own they only skip. All child-only suites should follow one naming rule so that ctest leaves them out.

Today `kept_geometry_framed` runs for real only in a child that `framed_tests_under_a_window_manager` starts with `window_manager_stage()`. Elsewhere its `SetUp` skips when `QM_PRIVATE_X` is unset. Because the name lacks the `_private` suffix, it is listed like any normal test and shows up as a skip. I rename it to `kept_geometry_framed_private` and point the parent's filter at the new name. In the helper's file, `private_x_child` becomes `helper_child_private` in the same way. I also update the crash message its test checks for.

The catch is that `private_x_server.pointer_and_selection_tests` runs every `*_private.*` suite. After the rename it would also pick up these two suites, on a server without a window manager and without the child-mode variables. So its filter has to exclude both with a negative pattern. Renaming a suite while keeping it visible to ctest would not solve the listing problem. I also fix the stale `GTEST_SKIP` text that names the old parent test. A check should confirm that ctest no longer lists the two suites and that each still runs under its own parent only.